The generic master-data editor can't describe the categories table yet. Its list today shows exactly one column per table field, in field order. The row colour always lands on column 1, and a blank text is saved as an empty string. For categories we need three more things. The list must show each category's group members, which is a computed column and not a stored field. Field columns need to appear in a chosen order, and the colour has to go on chosen columns. Some text fields must store a single blank when left empty.

Right now the description holds just a list of fields, and everything assumes list column equals field index. FinestraEditor::impostaGriglia sets one grid column per field. riempiGriglia fills cell (r, c) from testoCella(r, c). The colour goes on column qMin(1, campi.size()-1). A header click passes the mouse column straight to ordina. testoCella returns nothing for c beyond the fields. valoreDaScrivere writes the trimmed text, so an empty box becomes an empty string. A categories editor needs a column computed from the row, like the group members, plus a field order different from the grid order and possibly several coloured columns.

I'll add a per-field posizioneElenco and a list of ColonnaAggiunta entries. Each entry has a heading, width, alignment, a text callback taking the controller and row, and an optional background. Then a single ordineColonne() maps each grid column to a field index, or to campi.size()+k for added column k. Fields with no valid or free position, followed by the added columns, fill the remaining gaps in order. That keeps existing descriptions unchanged, and a bad or duplicate position can't drop a field.

The window caches that mapping in colonne_ and uses it for headers, widths, cell text and the added columns' background. The colour goes through colonneColorate, which defaults to {1} to match the old column, with each entry bounds-checked. Sorting is allowed only when the mapped index is a real field. testoCella is extended for the added range. spazioSeVuoto makes valoreDaScrivere return " " for empty text. Registering GtbCateg also belongs here. Tests should pin down ordineColonne for defaults, custom positions, collisions and out-of-range values. They should also check that clicking an added column doesn't sort, and that blank-to-space storage happens only when the flag is set.